The label command on the bar's menu does nothing in the Qt build. Choosing it should open the label program chooser, honouring held modifier keys. Save-file prompts also need a real dialog. When a control panel activates a deck, the bar should switch to that deck.

Today the view dispatches Quit, Help and About to the host, but not the label command, so kIdLabelProgram has no route. The Qt app class overrides the host and model interfaces, yet it has no override for a save-file request or for main-view notifications. I expect those fall through to defaults that do nothing. I'll give the host interface a ChooseLabelProgram that takes the modifiers, with an empty default so other hosts still build. The view reads the modifiers with queryKeyboardModifiers, the same way it does for About. The app's override calls RunLabelCommand, and only when a document exists. AskSaveFileName hands off to AskSaveFileDialog, parented to the frame.

For NotifyMainView, I react only when wParam is 0xA000 and lParam is 1, and I ignore every other message. I ask ActivateDeck for the deck that GetActivateDeck names. If it gives back nothing, I leave things as they are. Otherwise I hide the listed sub-windows, set the mode, and broadcast kHintDeckActivated. Tests should cover three things. Other message values must change nothing. An empty activation must change nothing. The label command must be skipped when there is no document.